Some ODBC drivers, when a text value is longer than the buffer given to SQLGetData, stop one to three bytes short of filling it rather than split a multi-byte character. Our fault-injection interposer cannot imitate this, so nothing tests whether long texts read in chunks still arrive byte-exact. The reading code may assume every cut chunk fills the buffer. Tests need a way to make text reads come back short by a varying amount, and to count how often that happened. Long multi-byte values should then be checked in every fetch form: plain and dynamic variables, fixed and dynamic arrays, and the line form.

The SQLGetData hook passes the call straight to the real function. Its only changes are a spoiled column under a break rule and edits to the indicator afterwards: a fixed number, or SQL_NO_TOTAL for a cut value. None of this changes how many bytes the driver writes. Each cut chunk therefore fills the buffer minus the terminator, which is exactly the behaviour a UTF-8-careful driver breaks. If the host-side loop advances by the buffer size rather than by what actually arrived, it would leave holes or garbage. Whether it does still needs a look, and a test is the way to pin it down.

Faking the indicator with the existing number or text modes doesn't help, because the bytes must really be fewer. Bytes can't be handed back to the driver once read. The honest imitation is to give the driver a smaller buffer than the caller gave. I'll add a short mode on the existing rule machinery and reuse the rule's number field as the state of a small linear congruential generator, seeded with seed | 1. Each call then gives room = buflen - 1 - k, with k taken from the generator's high bits modulo 3. That holds one to three data bytes fewer than the caller's buffer. A random cut in that range covers all three offsets instead of just one. The rule is added with nth 0, which the header describes as every call.

The indicator reports the driver's got, which is the whole rest of the value, as such a driver would report. One case needs care. If got is less than buflen, the whole rest would have fit in the caller's buffer, and a real driver would have returned it whole. So I fetch the remainder into value + room - 1, over the terminator, with the remaining space, and return that call's code. The indicator keeps the full length. Only values that really stay cut increment fired, so the test can check the fault truly acted.

Other edge cases: if the return code isn't SQL_SUCCESS_WITH_INFO, or got is below room, I return at once. That includes SQL_NULL_DATA and SQL_NO_TOTAL, since both are negative. A null ind is tolerated. The short path applies only to SQL_C_CHAR with a non-null buffer and buflen above SHORT_BY_MOST + 1, so room stays at least two. Everything else takes the old path unchanged, with the number and no_total handling after it.

The header's mode list gains a short entry and a declaration, with a comment saying fired counts the values cut. The test file needs <functional>, <utility> and <vector>.

The test should insert texts of 5,000, 37,003, 250,001 and 1,000,000 bytes. They are built from one- to four-byte UTF-8 pieces and padded with 'x', so they need several chunks each. It reads them through a fixed variable, a dynamic variable, fixed and dynamic arrays, and the line form. The line form is compared against the column's width, padded with spaces. Every value must arrive exact, and fired must be at least five times the number of values, which proves the fault actually cut chunks.